When a script statement gets a number outside the range it can use, the message quotes the number as the engine read it as a float rather than as the script wrote it. So "GRABRAST x 2147483647" is reported as 2147483648, and 2147483000 as 2147483008. A literal written exactly at the edge of an allowed range can also be refused because its float lies past that edge. Messages should quote a literal as written, and a variable by its name and value. Range checks should judge the number as written. Many more statements' operands also need these range checks.

Today the script scanner reads a word with std::from_chars into a double, clamps it at FLT_MAX, and hands back a float. Everything downstream, including the range checks that skip a statement and log "cannot be used", works from that float. The test helper AsRead mirrors this: its comment says 2147483647 is read as 2^31 and 1e39 as the float's largest. So the row test's idea of "usable" follows the rounded value, and the GRABRAST test expects the rounded 2147483648 and 2147483008 in the log.

The cause is that the float is both the value that is judged and the value that is quoted. For a range that ends at 2147483647, a literal written as 2147483647 becomes 2^31 and falls outside it, so a motor value written exactly at the limit is refused. The message then shows a number the author never typed. I want the scanner to keep the exact double and let the float be derived from it. ScanScriptNumberExactly returns the unclamped double. ScanScriptNumber calls it and clamps to plus or minus FLT_MAX before casting. The old version clamped only the positive side and negated afterwards, which came to the same thing, and the new one clamps both sides explicitly.

I could simply print more digits of the float, but the value would still be wrong, and the range check would still refuse 2147483647. Judging and quoting from what was written fixes both. For a literal, the message should carry the word itself, so "-0032769" and "65536.5" keep their form. For a variable, the message should give its name and its held value, as in "V (70000)". A value the statement works out, such as DINK's 200 by 200 giving 40000, can only be quoted by its value. The statements' checking code needs a look to see where the word and the variable name are still at hand when the range is tested. Adding range rows for GAMMA, NEBCOL, REFLECT, 2DOBJ, SCHEMATIC, the ship clocks, ENGINELIGHT, LDA, WEAPON_BEAM, ORDER, GET_LEADER, DINK, TIME_OBJV, PROMPT and BINDKEY's second operand means those statements need checks too. The window statements likewise need their places, sides and colours held to 16 bits.

There are edge cases. 1e39 overflows the float but not the double, so it is judged as 1e39 and quoted as "1e39". An out-of-range exponent still maps to DBL_MAX or 0. A variable holding 2147483647 must also be taken by ADDMOTOR, so variables need to keep that precision, or at least be judged without float rounding; how they are stored probably needs checking. GAMMA's fractional bounds mean the ranges must compare as doubles.

In the test file I rename AsRead to AsWritten, reading through the exact scanner into a double, so the edge rows decide usability from the written value. The GRABRAST expectations become 2147483647 and 2147483000, and the rows for the newly checked statements are added.

A new test should pin the quoting. It should cover STARFIELD with 1e39 and with 2147483647, COLOUR with 65536.5, RANK with -0032769, GAMMA 2.5 with its "(0.5 to 2)" range, COLOUR given a variable, and DINK's product. Each case must also leave the mission running. The test should also check that ADDMOTOR with 2147483647, written directly or held in a variable, logs nothing and sets the avatar's motor to exactly 2147483647.